The options dialog has a few rough edges. Opening it waits inside the dialog for it to close before reporting the end. So when the program shuts down with the dialog open, the client is probably never told the opening ended. A client that reopens the dialog from its end handler may also be tangled in that wait. The dialog should open modal over the window the user is actually looking at. Every way it closes should report the end exactly once per opening shown: OK, Cancel, Escape, the close box, or shut-down.

The two number boxes are a separate problem. They are checked differently when left and at OK, and their messages ("You must enter a value.", "Sorry that value is not valid…") don't say which box is wrong or what it accepts. Both checks should behave alike, put the focus back in the box, and name the box and the allowed whole-number range.

Finally, loading and storing the radio and check choices should be consistent, including when a stored value matches no button.

Today Timer1's first tick shows the dialog, spins a QEventLoop until the dialog is unloaded, and then calls FlagAllDone(true). The end of an opening is therefore tied to that local loop returning rather than to the unloading itself. If the program's shut-down unloads the form, the loop and the signal are at the mercy of teardown order. If the client reacts to AllDone by opening the dialog again, it does so from inside the tail of the old showing. I'd rather the tick only show the dialog, modal and owned by the window in front, which is probably what the dialog-owner helper provides. doUnload would then emit unloaded and flag the end. A counter of openings shown, consumed with std::exchange before the loop of FlagAllDone calls, makes each shown opening end exactly once. It also lets a handler that reopens the dialog start from a clean count. I keep deleteLater at the end so the object outlives the handlers.

Form_Load currently sets every choice by hand through a local select helper, ternaries for links and refresh, and a moveRow lambda that ticks "Always" and then moves to Never or Highlight. takeOver probably mirrors this by hand, which is where the two sides can drift apart. Instead I declare one table of rows, each with a control, the option it shows, the value it stands for, and a fallback mark. Rows of one option sit together.

From that table, loadRows and takeRowsOver do the work generically. A stored value that matches no button selects the Load-marked button. A group with nothing selected stores the Store-marked value at OK. A group with no mark selects nothing and leaves its option alone. Exposing optionRows publicly lets tests walk the table instead of repeating it.

For the number boxes, depthTextIsNumber goes away. depthNumberAccepted and maxItemsNumberAccepted each serve both the LostFocus rule and OK, optionally returning the parsed value. Both report through refuse, which refocuses the box and says whether it was empty or out of range, naming the field and the lowest and highest numbers. The tests need to pin down several things. OK and leaving the box refuse the same inputs with the same message, and the focus ends up in the box. The depth messages give 1 to 99 and the items messages give 1 to 999999. AllDone fires once per opening, also when shut-down unloads the dialog. Reopening from the handler works. A stored value outside a group falls back as marked.